The record (kifu) open/save panel always starts in its default folder, so each run a player has to browse back to where their records live. The panel should reopen in the folder last used for reading or writing records, remembered across runs in the settings file.

Today 読込_環境設定ファイル walks the parsed settings and applies each one to the menus, and 書込_環境設定ファイル gathers the menu states into SettingsValues and writes them out. Nothing records which folder the file panel was in, so that choice is lost when the program closes. I'll keep the folder in a recordFolder member. On load, a new RecordFolder setting fills it, and if it is non-empty the panel is pointed there with plat.filePanel.openFolder. The writer then emits it along with the other values.

I'll add a helper, noteRecordFolder, to call after each record read or write. It compares the panel's current folder with the stored one and rewrites the settings file only when they differ, which avoids extra writes on every save. Finding those call sites still needs a look. The parser skips an empty value, and the writer drops a folder that contains CR or LF or that CP932 can't hold, so the other settings survive either way. A test should round-trip a folder with Japanese characters, check that an empty value or one with a newline is not written, and check that an unchanged folder causes no rewrite.